The header-edit dialog switches the shared database module to the "Alter2" link while it loads its organization list. Afterwards it leaves the module pointing at "Alter3" in two places: at the end of the constructor and after the organization drop-down pick. That hard-coded value is a guess about what the caller had active. Whatever link was active before should come back automatically however the code exits, so other forms keep reading from the data link they expect.

Today the TfrmFormHeaderMod constructor calls dmDB->LinkData("Alter2") before Organizations_GetAll and BrowseRead. At the end it calls LinkData("Alter3") by hand. cbOrganizationDropDown also ends with LinkData("Alter3"). Neither function reads what was linked before. They assume the caller, probably the header list that links "Alter3" in RefreshHeadList, always wants "Alter3" back. An early exit or exception in between would also skip that reset. The same manual pairing, with Restore and UnlinkData, is repeated across many forms. So I'm moving all of them to a scoped TLinkedData guard built from *dmDB and the link name, which restores the earlier link when it goes out of scope. That beats copying a save-and-restore pair into every caller.

In the constructor the guard covers the rest of the body, so the trailing "Alter3" call goes away. In cbOrganizationDropDown I drop the final "Alter3" call. I still need to check whether anything earlier in that function links a different data set and now needs its own guard. The other forms swap in the same guard. Where a link is taken in an inner block (SheetFill::run, nested report-config pages), the guard is scoped to that block. A test should check that the link active before the dialog opens is the one active after construction and after a drop-down pick, including when the read fails.